The survey engine cannot be built natively on Windows. Its CP932 conversions depend on ICU, and nearby code relies on POSIX calls such as strtod_l, locale_t and fstat. ICU's "cp932" table also differs from Windows' code page 932 at a number of codes. Our users write their survey files on Windows, so every build should decode and encode those bytes exactly as Windows does. The exact UTF-8 conversion must agree with whichever conversion the build uses, and invalid UTF-8 should still be counted and replaced the same way as before.

Right now this file does everything with ICU. A thread_local converter is opened for "cp932" with '?' as the substitute, and a counting callback tallies each character that has no CP932 form. Cp932ToUtf8 and Utf8ToCp932 go through UTF-16 with ICU's string functions. Cp932Table opens a second ICU converter with STOP callbacks and round-trips every single-byte and lead/trail pair to build its one-to-one BMP table. Utf8ToCp932Exact and CodePointName decode with U8_NEXT. Every part of the file therefore needs ICU, including the parts that never touch a conversion table.

There are two problems. ICU is heavy to ship on Windows, where the system already provides code page 932. The worse one is that the tables differ. Windows maps 0x1A, 0x1C, 0x7F and 0x80 straight through, treats 0xA0 and 0xFD as undefined, and encodes U+F8F0 and U+F8F3 to 0xA0 and 0xFF. If I add a Windows conversion but keep building the exact table from ICU, the exact path and the plain path disagree on the same machine.

My plan is to keep only table-independent code here and move the conversions into two translation units, one ICU-based and one on the system's code page 932, with the build choosing one. Cp932Table then builds itself by round-tripping through the public Cp932ToUtf8 and Utf8ToCp932, so it follows whichever backend is built. I could keep ICU for the table and add a list of Windows exceptions, but that gives two sources of truth that would drift apart. Without ICU's STOP callback, the round-trip check has to be stated explicitly. The decoded text must hold exactly one code point. That code point must be at least 0x80, at most 0xFFFF and not U+FFFD, because a substituted failure shows up as U+FFFD. Encoding it back must give the same bytes with replaced equal to 0. The table is built once, and about twenty-three thousand small conversions at that point are acceptable.

U8_NEXT also has to go, so I need my own decoder, NextCodePoint. It must count bad input the way ICU does, by the Unicode "maximal subpart", so that the '?' counts stay the same. The second-byte range tightens after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Bytes C0, C1 and F5 to FF start nothing. On failure, i stays just past the valid prefix it consumed. That makes an overlong C0 AF two errors, a surrogate ED A0 80 three, and F4 90 80 80 four, while a cut E3 81 followed by 'A' is a single error. NextCodePoint reads the first byte unconditionally, so CodePointName needs an explicit guard for empty input. Utf8ToCp932Exact only calls it when i < n, so it is already covered.

Several other things have to change with this. Decimal parsing should use std::from_chars instead of strtod_l with a C locale_t, keeping strtod's behaviour of overflowing to infinity and underflowing to 0. The file source should open and size files and set positions through platform helpers instead of fstat, fseek and ftell, which would also lift the long-offset limit. The build has to select exactly one conversion backend, and that still needs a look.

Tests should pin down the Windows mapping at each code where the tables differ, in both directions. They should also cover lead bytes followed by a non-trail byte or a CR, a lead byte at the end of the input, and pairs with no character. The replacement counts for invalid UTF-8 should be fixed one subpart at a time, and ignorable, private-use and non-BMP characters should each count as one '?'. A digest over the whole mapping would probably let both builds prove they give the same result.